The base reactor tests drive a pass themselves by calling the loop's internal steps one after another. So they never exercise the pass the real loop runs, including the idle wait and the busy window. They also keep their own copy of a scripting harness that the descriptor reactor tests already have in shared form.

The base reactor tests should drive the same real pass as the descriptor tests, through one shared harness. Two things need test coverage:
- an idle pass sleeps only outside the busy window;
- in builds with contract checks enabled, broken contracts abort.

This file defines its own ScriptedReactor. Its pass(now) sets the loop time, then calls event_proc, handler_proc and timer_proc (the last only when has_timers()). It returns nothing and never waits. That is the loop taken apart by hand, so any behaviour that lives in the real pass goes untested here: blocking when idle, opening the busy window on work, closing it when a pass finds nothing. The shared scripted header now provides a Scripted template over any reactor type. Its pass(now) runs the reactor's own run_pass, its thread_proc brackets the script with begin_loop and end_loop, and it carries own_timers, set_now and set_busy. I mean to drop the local class and its local run_script and take ReactorTest::run_script and ScriptedReactor from that header.

I could keep a local class and simply call run_pass from it. That would still leave two harnesses to drift apart, so the shared one is the better choice. The existing tests here call pass(now) as a statement and use own_timers and set_now. All three exist on the template, so those tests should carry over unchanged; the new bool return can be ignored. The header gives run_script two overloads, one per scripted type, and each takes a std::function. Since std::function only accepts callables that fit, a lambda taking ScriptedReactor& should probably pick the right overload without ambiguity, but I want it to compile cleanly to be sure.

The new idle test mirrors the descriptor one.
- With set_busy(0), pass(T0) should return false and take at least 9000 microseconds, which I measure with steady_clock, so chrono needs including.
- Then a wakeup(true) from another thread should make pass(T0 + 1) return true and set get_busy_until() to T0 + 1 + 7500.
- Finally pass(T0 + 2) should return false without waiting and reset the window to 0.

The wake-up has to come from a separate thread. From the reactor's own thread a wake-up opens the busy window directly rather than signalling, so it would not test the wait at all.

For contracts, the reactor now has XELMD_CHECK guards, for example on a null timer in enable_timer and disable_timer, plus check_thread in on_event. I want a death test that skips when the checks are compiled out, using the XELMD_CHECKS macro, and otherwise expects "FATAL! broken contract" for three cases:
- an event with id 25 added for no target and then run by a pass;
- enable_timer(nullptr, true);
- a plain Reactor that is created and then has run_pass called from the test thread instead of its own.

The death style must be "threadsafe" because these cases create reactor threads. I still need to confirm that the failure output really begins with that text, and that the id-25 event trips a check rather than being quietly dropped.

Outside this file, the test target has to find the scripted header. The descriptor tests change alongside this to call pass(now) without the busy argument, since the real pass now decides whether to block.